The FAT code writes and reads directory entries and boot-sector fields through bare byte offsets such as 11, 13, 26, 28 and 21, and through a hard-coded 512 for sector size. The offsets are hard to read and easy to get wrong. Each field position and the sector size should be defined once, by name, and used the same way across the player's FAT handling.

In makeLongNameSlots the attribute byte of a long-name slot goes at slot[11] and the checksum at slot[13], and both offsets are bare numbers. The root-entry scanning and file-slot building code repeats the same offsets and adds 26 and 28 for the first cluster and the file size. Geometry math uses 512 literally, and mount reads the media byte as boot[21]. When the writer and reader each carry their own copy of an offset, one side can be corrected while the other is missed. I plan to put the directory-entry and boot-sector field offsets in one shared layout header. Every site will then use those names, with kDirEntrySize derived from the entry size and sector math using protocol::kSectorBytes.

In this file only the two literal indices in makeLongNameSlots change, plus the new include. The order byte at index 0 stays as it is. The bytes written must not change, so the key check is a round-trip test. Slots built by makeLongNameSlots and makeFileSlots should still pass scanRoot's checksum and order validation. The test should also pin the attribute at byte 11 and the checksum at byte 13.